Playing a video range with its picture in the pane costs more CPU and memory than it should. Large sources such as 1080p are first converted to RGB at full size and only then scaled down to the pane, so each frame is handled twice and full-size frames of about 8 MB pile up, at 25 a second while a range plays and again when seeking to each range's first frame. The process's memory also keeps growing while a video plays. Frames should reach the pane at pane size in one step, and the program's memory should stay down during playback.

Today makeVideoFrameSink hands playbin a bare appsink. Its caps ask for BGRx with width and height bounded by kMaxWidth and kMaxHeight and a 1:1 pixel aspect ratio. Playbin, still in its default mode, puts in its own converter to meet those caps. That converter turns the decoder's YUV into full-size RGB and scales it down afterwards, so a 1080p frame gets processed twice and fills large buffers. The appsink's callbacks and the shared_ptr<VideoFrames> given to them and freed through release are fine and can stay as they are.

My plan is to build the appsink in a helper, makeFrameAppSink, that lives in an anonymous namespace, and have makeVideoFrameSink return a bin made of videoconvertscale linked to that appsink, with a ghost "sink" pad taken from the converter's input. videoconvertscale does colour conversion and scaling in one pass, and the appsink's caps still drive the output size and aspect ratio. For the bin to be used as intended, GstMediaPlayer::choosePicture has to add native-video to playbin's flags, so that playbin adds no converter of its own. Otherwise the frames would still go through two conversions. If either element can't be created, I free whichever one did get made with ref_sink then unref, because both are still floating, and I return nullptr as before. That keeps callers' null checks working.

The memory growth is a separate issue. Each GStreamer streaming thread gets its own glibc arena and holds on to freed frames there. I'll add setProcessMemoryRules, which calls mallopt with M_ARENA_MAX set to kHeapArenas (2). It has to run first thing in each main, before any thread starts, and that includes the benchmark program. A test should check that the sink still produces BGRx frames within the size limits and with the source's proportions kept, when playbin runs with native-video.